SwitchSource is one long function that builds each source switch (WAV, CD, Mic, Aux, none) through a shared lambda. That makes the transport hard to read and hard to change safely. Split it so each source's switch reads and changes on its own. Behaviour must stay exactly as it is, including when the play list is emptied and which buttons show.

Today SwitchSource chains if/else branches on the source name. Each branch queues the off-steps for whichever sources are on, then a flags step that sets the source flags, hides or shows the eject pictures (except in the WAV branch, which leaves them alone), and calls a local showButtons lambda to show every source button except the chosen one. One pattern repeats three times, for CD, Mic and ALL: when WAV is on, clear the play list and then expand WavOff. Aux deliberately keeps the list and only calls WavOff. I am giving each branch its own member function (switchToWav, switchToCd, switchToMic, switchToAux, switchToNone). The lambda becomes the member showSourceButtons, and the repeated pattern becomes leaveWavWithList, which does nothing when WAV is off. Aux must not use it.

SwitchSource becomes a dispatcher. It still adds the common end step (play swap, manual mode off, room cursor reset). Step order matters: Mic's "Mic chosen" step and Aux's and ALL's progress-hiding steps must still come before the off-steps. The WAV path must keep the pause-blink step after micOff. In the header I declare the new members beside SwitchSource. I also correct the file comment, since Play no longer lives in transport.cpp. Existing source-switch tests should pass unchanged.